When the interface language is switched, the parameter grids for a subnet, fieldbus, command or node keep showing each row's name in whatever language the object was created in. So a subnet made under Chinese still lists Chinese row names after switching to English. The grid should show the standard names in the active language, while names the user typed stay as entered.

Today each object's FillGrid walks its items and calls ShowInGrid with only the sink and the row index. The label therefore comes from the item's stored name, which was fixed when the item was built under the language active then. Subnet chains items_ with masterItems_ or universalItems_ only when protocolType_ is ModbusMaster or Universal. Command and Node fill their rows the same way. Fieldbus probably falls back to a base-class FillGrid, since it has no FillGrid of its own. Relabelling the items on each language switch would mean walking every object and would overwrite names the user has typed. Instead I pass a display name into ShowInGrid, looked up with KeysAt by place and row. Subnet needs the universal flag because its later rows differ by protocol, and Command needs functionIndex_. Fieldbus gets a FillGrid override, declared in its header. The item's own name is left untouched, and a customised name still has to win, which is presumably a matter for ShowInGrid and KeysAt to settle.

The test builds a Subnet, a Fieldbus and a read Command, presumably while Chinese is active. It renames command item 1 to "Slave of pump", switches to English and fills each grid through a recording sink. It should pin the English names at subnet rows 0 and 6, fieldbus row 3 and command row 0. It should also check that the renamed row keeps the user's text and that subnet item 0's stored name is still the Chinese text.